Every stream is resampled to the rate the output was opened at, even when it arrives at a rate the device could take as it is, such as 48000. That costs quality and CPU. A stream should play at its own rate when the device can take it. It should fall back to the output's rate only when it must, and streams playing together must share one rate.

Today the decode thread builds each link's Resampler with settings_.outputRate, which is the rate the engine read from the output. So a 48 kHz stream goes through a resampler to 44100 even though the device could be opened at 48000. I want the decode thread to choose the rate when it first learns the format. It asks a callback in the settings, and the engine backs that with Output::RateFor. RateFor takes a rate another stream already uses, or the stream's own rate if it is 44100 or 48000, or else the output's rate. If the callback is not set, the decode thread uses outputRate. The rate is fixed once, in rate_, and only the first link sets it. Later links in a chained Ogg stream or a reconnect keep it, because reopening the device between links would break playback.

I also have to tell the EventTimeline the real rate, through SetRate, before samples are added, so that sync positions stay in the right frames. Other pieces follow. The sample queue needs room for up to 48000. Play opens the device at the stream's rate. Output's idle wait should use the device rate. Tests should check three cases: a 48 kHz stream plays without conversion, a later link at a different rate keeps the first rate, and a second stream takes the rate of the first.